When a modal window stays open while it works, for example running a measurement or a simulation it draws as it goes, the watcher that decides whether anyone is still answering the modal does not see the window redrawing. It can treat the window as abandoned even though it is busy. Redrawing of the modal window should count as a sign of life. A text box's blinking cursor should not count, or an idle dialog would look alive forever.

Today the `Risposte` event filter restarts its `ultima` timer on key and mouse input and on the other signs listed in its comment, such as the simulation running or the event loop being held up by work. A modal dialog that is busy drawing a measurement or a run as it goes gets no input and may not trip those other signs, so the timer keeps running and the modal looks unanswered. I plan to watch `QEvent::Paint` as well, using the object the filter now receives. It counts only when the object is a widget whose `window()` is `QApplication::activeModalWidget()`, so repaints of windows behind the modal, or repaints with no modal open, change nothing.

The catch is the blinking text cursor. A focused line edit repaints all the time, and that would keep an idle dialog alive forever. I don't want to skip only repaints of the focus widget itself, because a repaint can come from the frame behind it. So I map the paint rect to global coordinates and ignore it when it lies entirely within the focus widget's global rectangle grown by 4 pixels on each side. Any repaint that reaches beyond that area restarts the timer. The case to test is a modal with a focused line edit that nobody touches: it must still count as idle. A modal that redraws a chart area without any input must count as active.